The interactive energy-input questions (step and end of the energy range for excitation functions, and the allowed CPU time) each carry their own copy of a prompt–read–retry–record loop. Fatal stops are written as a direct throw of the job-ending exception instead of going through the shared failure routine that other stages already use. The wanted outcome is for these prompts to behave exactly as now, with the same prompts, retry on bad input, and recorded line and comment, and for every fatal stop to take the single common failure path.

Today step_and_end and allowed_time each open a Refusals loop. The loop prompts, seeds local copies with the current RunVars values, and calls read_numbers with not_two_numbers or not_a_number, retrying on failure. It then records the values with record_numbers, using a format string and a comment60-padded comment, and only then writes them back into v.ddecm/v.eecmm or v.timemax. The same loop appears elsewhere in the program, so I want to move both onto the shared menu helpers: a two-real one for the step and end pair, and a one-real one whose result I assign to timemax. Before relying on them I need to check that they do what the loop does now. They must use the current value as the default, give the same refusal messages and counting, pad the comment through comment60, and leave the variables unchanged until a read succeeds. The prompt texts, format strings "(2f9.4,a)" and "(f6.2,a)", and the comments must pass through untouched.

The second issue is in next_energy. When the estimated time exceeds time_share times timemax, it throws EndJob with rt::exit_failed directly. Other stages already call end_job_failed(), and the related files are being changed to do the same, so I route this stop through that call too and include program/failure.hpp. I expect end_job_failed to produce the same exit status. I should confirm it does not add output that would change the terminal log.

A test should feed a bad line and then a good one to each prompt. It should check that the retry works, that the recorded lines are unchanged, and that a run that overruns its time budget still ends with the failed status after printing the "exceed the time alloted" message.